The main window class and the four other windows still carry opaque names (Tform1, TForm5, TaboutForm, TR_and_W, Tmessage1, with object names such as "form1" and "message1"), as do their widgets (bsSkinButton6, AdvGlowButton3) and command handlers (COM11Click, sk2Click). The layout is built by hand in code. Port, skin and verify state are spread over loose fields. This makes the window hard to read and change, and the tests hard to follow. The windows, widgets and commands should have descriptive names, the layout should be editable as a form, and the stored settings should be kept in one place, with behaviour unchanged.

Right now Tform1 builds its whole widget tree in code. buildMenu, buildLeftColumn, buildCentre, buildEditor, buildRightColumn and buildStatusBar fill a hand-written Widgets struct whose members keep names like bsSkinPanel1, StringAlignGrid1, AALinkLabel2 and N6, and the geometry is pinned by constants such as ClientWidth 793 and ClientHeight 546. Every command has a slot named after the widget it was first wired to: new1Click, AdvGlowButton3Click, COM11Click through COM41Click, sk1Click through sk3Click. Nothing in those names says what the command does, and each port and skin has its own copy of what is one command taking a parameter.

State is scattered as well. m_selectedPort, m_commPort and m_portToSave are three ints describing one port choice. m_selectedSkin is 0 until a skin is picked. m_demoDevice records demo mode, and verifyAfterWriting is an out-of-line getter. The settingsFile comment says the serial link reads the port map itself, so the link and the window each hold part of the picture. That is the real cause of the muddle: no single value holds "what will be saved at exit".

I'll move the layout into mainwindow.ui and keep the generated Ui::MainWindow behind a unique_ptr, so the header needs only a forward declaration and ui() returns the generated class. Tests and the language load can then reach widgets by their form names, such as englishAction and verifyAction. I considered keeping the Widgets struct and filling it from the form, but that would duplicate every name. What the form cannot express moves into two functions: groupMenuItems for the exclusive menu groups, and connectCommands for which command each menu item, bar item, button, label and radio button gives. Ports get two small arrays of PortCount entries with portAction and portRadio accessors taking 1-4, so selectPort(int) and selectSkin(Skin) replace the per-entry slots. The other windows become SplashWindow, AboutBox, ProgrammingDialog and ConfirmationDialog, with accessors to match. Their object names change to "mainWindow", "splashWindow", "aboutBox", "programmingDialog" and "confirmationDialog".

For state, one AppSettings read in restoreSettings holds port, skin and the verify option, and storeSettings writes it back. settings() exposes what will be saved. Demo mode is the delicate case. useDemoRadio must make port 1 the active entry without overwriting the stored port, because the port written at exit stays the one the program started with unless the user picks one. So I keep a bool m_demoChoice, and selectedPort returns 1 while it is set and the stored port otherwise. A user's own port command probably has to clear it. setPortDevice puts a device behind an entry for this run only, leaving the file's [ports] map alone, and an already chosen port takes it at the next port command. The window, not the link, now hands the device to the serial link through showPort.

Other places have to follow. Program's members get renamed, as do the splash timer accessor (closeTimer), the confirmation's pendingAction, okButton and messageLabel, the programming dialog's startButton, and the MessageSlots fields, which move to lower camel case such as readCaption. The language code maps windows to object names, so those mappings need a look wherever the names are looked up. Anything that used CommPort, isDemo or SelectedSkin switches to selectedPort and skin().

Tests should pin down the following. Exactly one top-level widget exists for each new object name, and all are hidden at start. The splash close timer is active with a 1000 ms interval. The splash is shown modally before the English texts and then non-modally with English checked. In demo mode selectedPort is 1 and the serial link's port name is the virtual radio's. Toggling verifyAction is reflected in the programming dialog. selectPort(1) restores the port between cases. It would also help to check that a demo run leaves the stored port in settings() untouched.